The member's wallet tab is still a placeholder page. Members should see their balance and wallet movements, and be able to pay a scanned gift-card QR code into the wallet. This needs backend calls for history, balance and the gift-card deposit.

Right now WalletHistory can only parse one movement from JSON with fromJson, and MyResult can turn its data into a list of them with dataToWalletHistory. Nothing in the struct actually asks the server for anything. The new wallet page needs three requests: the movement history, the current balance, and a deposit of a gift card identified by the text the QR scan page returns. I'll add these as static coroutine methods on WalletHistory. Each one returns QCoro::Task<MyResult> and goes through Utils::get, which keeps the network paths next to the parsing code instead of spreading them through the widgets.

The deposit passes the QR text as a "qr" query parameter through Utils::query, not as a path segment, so any characters in the text should go through that helper's handling. Probably a test against the fake backend should check three things. First, the demo gift-card code deposits once. Second, a second attempt with the same code is refused. Third, the balance reflects the deposit.